When a page fires a burst of requests, for example while reading a pack with many requests in flight, each answer goes out as its own small segment. Every segment costs a wake-up on both sides. Answers to such a burst should leave together in a few large segments. No answer should sit waiting behind long work.

Today the outlet's Target offers only send, binary send, an optional text-then-binary send, and the generation. The RpcOutlet wrapper exposes only those, besides Detach. The connection can let its sends wait in the socket while its own thread answers a message that has another queued behind it. The dispatcher is the one that knows a row may run long, and it reaches the connection only through RpcOutlet. So the outlet needs a way to flush whatever was held. I'll add an optional callback to Target, defaulting to null like sendTextThenBinary, because not every target holds bytes. I'll also add a PushHeld method that the dispatcher calls before any row not registered as brief.

PushHeld has to respect detachment. It should take the shared lock the way the other senders do, and do nothing when the outlet is detached or the callback is null. Tests should check a few things: that a detached outlet never invokes the callback, that a null callback is harmless, and that a non-brief row triggers a push before it runs while a brief row does not.